Moving a derived string buffer whose text sits in its own inline array leaves the new buffer pointing into the source object's storage, which dangles once the source is gone. A move should give the target its own valid copy of the text in every case.

Today the move constructor of CStringBufferA takes m_Data, m_Capacity and m_Length straight from the source and resets the source to the sentinel. Its comment assumes only the base class is ever moved from, so the data is either the sentinel or a heap block. A derived buffer can keep its text in an inline array that lives inside that object, though. Stealing that pointer leaves the new buffer aimed at memory owned by the source, and that memory goes away or gets reused with the source.

So when the source data is neither the sentinel nor a heap block, I copy the text with Append(source.m_Data, source.m_Length) and then call source.Clear(true) to empty the source. The sentinel and heap-block cases keep the cheap takeover. I need to check that Clear(true) on a derived buffer with inline storage puts it back into a consistent empty state. Append may allocate, and a failed allocation stops the process through StopOutOfMemory, which fits with noexcept. The class comment has to describe the new behaviour as well. Tests should move from an empty buffer, from a heap-backed buffer and from a derived buffer using its inline array, then destroy the source and check the target's text and length. They should also check that the source reads as empty afterwards.